In the openings table of the order window, only the mark column can be edited in place. To change an opening's grille type or its A, B or Q dimension, the user has to go through a separate editing route. These four cells should be editable directly in the table. The type should be picked from the list of known types, sub-types included. Each change should recalculate the opening at once and be a single undo step. A value the calculation cannot accept should leave the old one in place and tell the user why. The calculated columns must stay read-only.

Today OpeningsModel::flags adds Qt::ItemIsEditable only for ListColumn::Mark, and setData refuses anything that isn't the mark column. Every other cell falls through, so the view never opens an editor there. The model also refreshes a row only on markChanged. If a row is replaced by an edit, nothing tells the view to repaint that row unless the whole list signals changed.

I'll widen flags to Mark, Type, A, B and Q with a switch, and make setData's guard ask flags itself, so the two can't drift apart. For the non-mark columns the model shouldn't know how to recalculate an opening. I'll follow the existing markEditor and mover pattern and expose a std::function hook, cellEditor, that the window fills in. It returns false when the value is refused, and setData passes that result through so the cell keeps its old value. I trim the text first and return true with no call when it equals the current edit value. That way, opening and closing an editor without changing anything doesn't push an empty undo step or raise a warning. I'll reuse the mark's dataChanged lambda for a new rowChanged signal from OrderList. The list's setRow probably emits it, which is how the undo command's swap will repaint just one row. The existing `row >= rows_` guard still applies.

The window side needs a delegate that offers a combo of type names for the Type column, plus editCell and refuseCell. It also needs an undo command that swaps the row. A test should cover A, B, Q with a locale decimal, a type and a sub-type, and check the undo text for each. It should check that a non-number, and Q written with the other decimal separator, are refused with a message. It should also confirm a calculated column such as 5 stays non-editable.